The line's register and unregister calls report whether the request was taken, yet callers, the registration tests among them, often drop that result. A refused request then goes unnoticed. The results should no longer be silently ignorable, and the tests should check that their unregister is accepted.

Register and Unregister on ILine return bool, but nothing stops a caller from discarding it. The back-off test calls line_->Unregister() to stop the delayed re-registration and never checks that it was accepted. If it were refused, the following check that no further "unregistered" events arrive would fail for a misleading reason. Once the interface marks these methods [[nodiscard]], bare calls like this produce warnings. The fix is to make each call's intent explicit rather than suppress the warning everywhere.

In the back-off test I wrap the call in EXPECT_TRUE, since accepting the unregister is the precondition of what follows. The shutdown test is different. With Stack::Instance() null, the neighbouring Unregister calls are still expected to return true, but whether Register is taken does not matter there. Only the absence of a crash matters, so I cast that result to void and add a comment saying so, rather than pin behaviour nobody relies on. Other tests that drop these results need the same treatment.